After a fixture is reset, the row is held back only once the reset dialog has closed. While the "Success" box is still open, an identify pass can go out and reach another device that has taken the fixture's old address. The hold should apply as soon as the reset is sent. A test should show this, which needs a way to leave a message box open for a while.

The reset row is held after `dialog.exec()` returns accepted with the reset ticked. The "Success" message box is shown from inside `validateInputs`, though, so the event loop keeps running while the box is open. An identify pass back to normal can fire then and reach whatever device now answers at the fixture's old address. I want the dialog to signal right after the packet is sent and before the box opens, and the page should hold the row in that handler. Moving the hold earlier, for instance to `resetAboutToBeSent`, would be wrong: locate still has to go back to normal there while the fixture answers at its address.

To test this, the modal answerer, which is the header I'm changing, needs to leave a box open for a delay and then answer it. I'll keep one delay per queued answer and make `answer` a zero-delay case. The box that is waiting gets remembered in a QPointer so that `poll` skips it and no second answer goes to it. A QPointer avoids a dangling pointer once the box closes. When the chosen button does not exist on the box, the box is rejected. The test keeps "Success" open past `turnOffDelayMs`, moves a stranger to the old address, and checks that the journal shows nothing sent to it.